Scanning an exFAT volume today produces no file-system results. RunScan only walks NTFS and FAT16/FAT32, so on exFAT the file-system walk is skipped and the tree starts from a fixed root id that means nothing there. I want exFAT volumes scanned for their folder tree like FAT ones, with the root taken from the volume's actual root folder. Once a scan finishes, every deleted file should also get a verdict on whether it can still be recovered, not just have its claimed size trimmed.

RootIdFor takes only an FsType and returns fixed ids: 1 for FAT16, 2 for FAT32, and 5 for everything else. That cannot work for exFAT, because its root folder begins at whatever cluster the boot sector names. The volume context now keeps that value in the slot FAT uses for the second FAT, readable through exfatRootCluster. So I am changing RootIdFor to take the whole VolumeContext and adding an Exfat case that narrows that 64-bit cluster to the 32-bit id. RunScan then passes volume.context() instead of fsType. The header comment and declaration have to change to match, and any other callers of RootIdFor probably need updating; I still need to check for them. In RunScan's switch, Exfat gets its own case that calls ScanExfatFolderTree. It must not fall through to the default, which would mark the volume as having no file system scanned.

After FinishScan, the call to CutClaimedSizes becomes CutSizesAndAssess(volume, tree, task.stop, false). It still trims sizes and also gives every deleted file a recoverability verdict. The loading path calls it with true, so the flag presumably tells a reloaded tree from a fresh scan. A test should check that an exFAT scan roots the tree at the boot sector's root cluster rather than 5, that FAT16 and FAT32 still get 1 and 2, that NTFS and sources without a file system still get 5, and that deleted exFAT files come out with verdicts after a complete scan.